The main window's controller has grown into a single class that holds every outlet, all of both sides' user state, the test hooks, the engine bridges, the progress timer and the completion window. SplitController and JoinController are friends that reach into its public fields. Neither side can be read, wired or tested on its own, and any change to one side means editing this header. The split side and the join side should each own their own widgets and state. They should ask the window only for the few things they really share, and keep the same behaviour for the user.

Today MainViewController is a TableDataSource and a FileDropDelegate. Its public section holds about sixty raw outlet pointers: the split table, the size and count fields, the password and set-name panel, the progress and completion windows, the join table, the password window and the output-path window. It also holds the split and join state (fPath, sSize, pwd, pwdUse, joinList, pwdM and so on), the test seams examineOutput, canWriteFolder and encryptWorkFactor, and the static engine bridges OC_splitProject_split, OC_splitProject_merge and OC_verifyPieceSet. SplitController and JoinController are declared friends and built with a reference back to the controller, so they write into its fields directly (c_.pwd, c_.encryptBtn). The layout code writes c.pathView, c.tfSize and the rest straight onto the controller.

The cause is that nothing marks which state belongs to which side. The private part mixes run bookkeeping (timerMutex_, runInProgress_, closeAfterRun_, lastOutputFolder_, runStarted_, activeRun_) with alert helpers and UI-thread hops. Because of that, the only way for a side to reach anything is to reach everything.

My plan is to split along the existing seams. Each side gets an outlets struct, SplitOutlets and JoinOutlets, and keeps its own state privately. SplitController's state would live in an s_ member. The run machinery moves into a RunHost class: the progress window, the completion window, the timer, the active run, finishRun and prepareRun. It is connected with the main window and a RunWindows bundle. The sides see the window through a narrow SideHost interface: toolkit(), showAlert, confirm, runs(), readingSet() and readingSetChanged(). MainViewController implements SideHost privately, so apart from runs(), only the sides it hands itself to can call those methods. For the layout, one WindowOutlets struct gathers the window, mainView, tfVersion and the three nested bundles. connect() spreads it out before awakeFromNib.

I considered a smaller step: keep the fields and just make them private behind getters. That would keep the friendship and the coupling, so I reject it. The one piece of real cross-side state is whether the join side is reading a set. I'd keep that answer with JoinController and relay changes to the split side through readingSetChanged(), instead of storing a duplicate flag on the window. confirm replaces the places where the sides ran a modal question themselves. It returns true only on the OK response.

Other code has to follow. awakeFromNib now logs, sets the title and version, calls split_.awake() and join_.awake(), and observes the window's closing. Those take over setting the data sources, registering for drags, filling the popups, disabling controls and the initial recoveryChosen(). The Qt window's wireOutlets fills an outlets_ struct, for example o.split.pathView, and hands it over through connect. windowShouldClose has to ask the run host whether a run is going, not a member flag. The engine bridges and the progress ticks move with their sides or with RunHost. The tests that poked controller fields or swapped examineOutput or canWriteFolder need to reach those through split() and join(), and RunHost through runs(). I still need to check where those seams land on each side.

One ordering edge case matters. Members are built in declaration order, so runs_ has to come before split_ and join_, and tk_ before runs_. That holds as long as the sides only take references in their constructors. connect must also come before awakeFromNib, or awake() dereferences null outlets.

Tests should pin down the following. After connect and awakeFromNib, both tables have their data sources and drag types set, and the split controls start disabled. An alert raised from a side appears as a sheet on the main window. A change in readingSet reaches the split side. Closing the window during a run still waits for cancellation through RunHost. A full split, join, verify and repair each still end in the completion window with the same titles as before.